Our two ways of starting a child process set it up differently, and both fall short when there is no /dev/null, as in a bare chroot. Running the service tool probably fails outright there. A remover keeps our own standard input, output and error, so whoever captures our output waits for it. A child should always start the same way: in a session of its own, with default signals and nothing blocked, and with none of our descriptors except the ones it needs. Its standard streams should be /dev/null, or closed where /dev/null is missing. A program that cannot be run should still report the real reason.

Today `spawn_process` builds its child with `posix_spawnp`. Its file actions open /dev/null onto standard input and error, and put `output` onto standard output, or else a copy of standard error. They also close everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. Its attributes ask for a new session, default actions for SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP, and an empty mask. The remover does its own fork: `setsid`, `reset_signals_in_child`, and /dev/null onto the three streams only if the open succeeds. It then puts the folder on 3 and calls `close_from(4)`. So there are two setups that agree only roughly. Where /dev/null cannot be opened, the spawn's open action fails, and `posix_spawnp` probably returns that as an error. The remover carries on holding our streams.

I want one path. It is a `ChildSetup` that says which descriptors the child keeps (at most two, landing on 3 and 4), where its output goes, and whether it gets a new session. A `set_up_child`, run right after fork, does all of that plus the signal reset, using only calls that are safe after fork. A `start_child` template forks, runs the setup, and then runs the given work, returning its result as the exit code, or 126 if the setup failed. The remover becomes a call to it that keeps only the folder. I am not extending the posix_spawn route instead, because the remover runs no program, and file actions cannot express "close it if /dev/null is missing".

Placing descriptors has a trap: a source may already sit on 0 to 4, where a later `dup2` would overwrite it. So I first copy every wanted descriptor to 5 or above with `F_DUPFD`, and only then dup into 0–2 and then 3–4. /dev/null is opened after the move. If it lands low, that does no harm, since the streams are filled before the kept slots. When it cannot be opened, each stream is closed instead, and EBADF counts as fine. `close_from` then removes the copies, /dev/null itself, and everything else above the kept slots.

Moving `spawn_process` onto fork loses what `posix_spawnp` gave for free: the exec error. I plan a pipe made with `O_CLOEXEC`, whose write end the child keeps as descriptor 3. Because it arrives there without close-on-exec, the work sets `FD_CLOEXEC` on 3 before `execvp`. If exec succeeds, the pipe closes unread. If it fails, the child writes errno, retrying on EINTR, and returns 127. The parent must save errno from the fork before resetting its own write end, and it must reset that end before reading, or the read never ends. A full-sized read means the program never ran: I reap the child and hand back that errno. EOF means it runs. A setup failure also reads as EOF, so it shows up later as exit code 126.

The header loses `reset_signals_in_child` and gains the struct and template, plus `<array>`. Callers of the old function, including the remover, need updating; any others still need a look. The `argv` vector is built before the fork, so the child does not allocate it.

There is a side effect on the deletion test. It counts processes named sweepmark, but a forked child now bears that name until its exec, so the service tool's child could be miscounted as a remover. Removers lower their priority first thing with `nice(10)`, so the test should count sweepmark processes whose nice value differs from the program's, and compare that directly to `k_deletions_at_once`. Beyond that, tests should pin down that a missing program fails with its real errno and leaves no zombie. They should also check that the child sees only 0–2 plus the kept descriptors, and that things still work where /dev/null is absent.